Amount and number boxes do not agree on what counts as a number under the station's regional settings. The amount guard strips group separators wherever they appear, rejects a point outright whenever the decimal symbol is not a point, and runs its own character checks, while other screens read the same text differently. A value can be accepted in one box and refused in another, and typing a group separator can be refused mid-entry. Every box should read a typed number the same way for the same regional symbols.

Today NumericGuard::isNumeric first tries Currency::parse with the decimal and group separators. If that fails, it trims the text and removes every group separator, even one that is not between digits. When the decimal is not a point, it refuses any text containing a point. It then filters characters against digits and "+-.eE", converts with toDouble and requires a finite result. amountOf repeats most of that transformation by hand after calling isNumeric. This is a private copy of the regional reading, and the invoice formats and the locale-number check each have their own variant with different rules. That is why results diverge.

I will route NumericGuard through the shared regional reading in RegionalNumber.h. A small numberOf helper builds NumberSymbols from decimal_ and group_ and calls regionalNumber. isNumeric becomes "numberOf has a value". amountOf keeps Currency::parse first, so exact amounts stay exact, and falls back to Currency::fromDouble on numberOf's result. That removes the duplicated stripping. I prefer this to patching the local loop, because any local fix would drift again from the other callers. mayStand also passes group_ to numberEntryOf, probably so a group separator typed partway through is judged with the same symbols and not refused.

Some edge cases still need a look. isNumeric no longer consults Currency::parse, so regionalNumber must accept everything Currency::parse does, or some amounts would newly fail. A point typed when the decimal is a comma and there is no group separator may now be accepted rather than refused outright. A test should cover the following. "1,000" is accepted with English symbols and "1,5" is refused. "1,5" is accepted with German symbols and "1.5" is refused. "inf", "nan" and hexadecimal stay rejected. amountOf still gives exact results for plain amounts.